When the program runs on X11, the input library's compose table is cached in a shared default place outside the program's own folders, unless the user has set XCOMPOSECACHE. The cache should instead go into a private per-user cache folder that follows the user base and XDG rules, like the config folder. An XCOMPOSECACHE the user sets must still win.

ConfigFolder already resolves a private per-user folder. With a self-contained user base it uses "config" inside that base. Otherwise it uses $XDG_CONFIG_HOME/kevor3d, or ~/.config/kevor3d when only HOME is set. It returns empty when there is no base or no usable location, and empty again when KeepPrivateFolder fails. A cache folder needs exactly this logic with different names: "cache", XDG_CACHE_HOME and .cache. Copying the body would let the two drift apart, so I am moving it into an anonymous-namespace helper, PerUserFolder, that takes the in-base name, the XDG variable and the home fallback. ConfigFolder and CacheFolder each become one call to it, and ConfigFolder's behaviour stays the same. The header gets a CacheFolder declaration with a comment that matches ConfigFolder's.

On the caller's side, the presentation code sets XCOMPOSECACHE to a "compose" folder under CacheFolder. It creates that folder privately first, and does nothing if the variable is already set or no cache folder is available. A test under a scoped user base should check three things: the variable points at CacheFolder()/compose, the folder's mode is 0700, and a value the user set beforehand is left alone.